The test harness keeps its own copy of the start-up step that fills the ball and digit material tables. It can drift from what the program entry actually does. Tests should build those tables exactly the way the real game does at start-up, from one place.

In the test stand, построить_таблицы_материалов calls sharik::инициализация_материалов_шариков and cifry::инициализация_материалов_цифр directly. Its comment says it fills the tables the program entry fills at start-up, but nothing ties the two together. If the entry gains another table or reorders these, the tests keep running against a different start-up and nobody notices. End-to-end tests of the whole game are arriving now, which makes a faithful start-up matter more. I would rather have the game expose one function, igra::построить_таблицы_материалов in src/igra.hpp, and have both the entry and the test helper call it. Patching the helper by hand each time is the alternative, and it is exactly the drift I want gone.

Here the stand only includes src/igra.hpp and forwards to it. The program entry still needs a look, to make sure it calls the same function and not its own copy. Whether calling it twice is harmless also needs checking, since each test may rebuild the tables. Existing tests that use the stand should pass unchanged.